The niece dialog treats every niece in a family as if she had breast cancer. Its count and its two ages cover all of a sister's or the brother's daughters, including those recorded without breast cancer. Editing such a column can quietly record an unaffected niece as affected. Today the only guard is a second-OK warning.

The dialog should count and show only affected nieces. Unaffected nieces should be named in a note, never altered, and always kept. Counts that would leave no room for them, or no room for the brother's family, should be refused with a clear reason.

Today the dialog shows each column's count as the family's whole member count, and the two ages come straight from members 0 and 1. A niece recorded without breast cancer therefore sits among the counted, shown nieces. UnshownNotes covers this by walking the first two members and warning about any unaffected one: she "will no longer be counted", she "will be recorded with breast cancer at" a new age, or she "stays as she is". The user then confirms with a second OK. Changing the shown age of such a niece turns her into an affected one. The dialog is about nieces with breast cancer, so that is a data change the user may not intend, and the confirmation only shows up after the edit.

The cause is that the dialog's model of a family is positional rather than by affection. The storing side (LoadNieceFamily and StoreNieceFamily) is moving to count and show only the affected nieces, in order. It keeps unaffected ones untouched, appends new affected nieces after the existing members, and removes the last affected ones when the count drops. The controller has to match that model. I considered keeping the positional view and strengthening the warnings. That would still leave the dialog offering fields that mean two different things. Filtering to affected nieces makes every shown value mean one thing.

Inside the controller I want one local helper, Daughters(family, affected), that picks the members with or without breast cancer in order. It clamps family.count to 0..kGroupCapacity so a bad record can't index past the array. kWho moves to namespace scope without the "'s daughters" suffix so the messages and the new note can share it. Load calls ShowNote with an UnaffectedNote that lists each column's unaffected daughters and their ages, one line per column, and says they are kept. The note is empty when there are none. UnshownNotes now only warns about affected nieces beyond the two shown. It does this by passing the affected subset to UnshownMembersNote with the count read from the form.

Because unaffected nieces stay in the family, a raised count can overflow it. ReadFields will pass ReadCount a maximum, MostAffected(c), which is kGroupCapacity minus the unaffected count. It also passes a TooManyMessage explaining why. When a column has no unaffected daughters, the plain range already says everything, so the message is empty. The brother is a special case: with sistersCount at or above kGroupCapacity, the sisters take every niece family the record holds, so his maximum is 0 and the message tells the user to enter 0 or lower the sister count. The singular and plural wording ("is"/"are", "a daughter"/"N daughters") needs care.

Other pieces have to follow. DialogEntryReader::ReadCount must accept a maximum and a message. The screen interface needs ShowNote, and fakes used in tests must implement it. The header's class comment should describe the new behaviour instead of the "changed age records her with breast cancer" rule. I should check that AffectedNieces and StoreNieceFamily's new signature are used everywhere they were before. I also need `<algorithm>` for std::clamp.

Tests should pin down several things. A family with an affected niece at 22 and an unaffected one at 19 shows count 1, and the note names the 19-year-old. Raising the count to 2 with age 20 appends an affected niece after both existing members. Lowering it to 0 leaves only the unaffected niece. A count above capacity minus unaffected is refused with the explaining message. The brother's count is refused above 0 when the sisters fill the record. The old test expecting the unaffected niece to be converted must go.